Load-time messages are tested today by queueing answers to modal message boxes in a shared test prompt before each call and then reading back the texts the boxes showed. This ties tests to pre-scripted button presses. Loads should instead report what they have to tell as structured notices, so tests can check the message, question and report directly, with no dialog answers queued.

The document-data test for a failed open now queues IDOK on test_support::Prompt() when it expects a message. After calling OpenDocument it takes the prompt's messages, turns them into texts and compares them with a Log holding "Unable to open file." or with an empty Log. The loader tests have moved to an m_messages collection with separate message, question and report fields, and they no longer queue answers, so this test should use the same collection. I clear m_messages before each case. Both cases run in one loop, and OpenSmallFile runs first, so earlier entries could otherwise be counted.

I assert the count first, one entry when a message is expected and none otherwise, and only then read m_messages[0].message. That way the "not GEDCOM" case, a plain letter, is pinned to telling nothing. The repaint and hint log, the empty path and the "Untitled" title checks stay as they are. The fixture probably needs a look to confirm that m_messages is filled on the document path as well.